The preview card redraws its overlay chips (the "LIVE" badge and the "POP OUT" button) and its rounded borders with every new frame of the live preview. Each redraw fills anti-aliased capsules, strokes borders and lays out separate label and symbol widgets, so a steady stream of frames costs far more than it needs to. The preview should look exactly as it does today: same chips, captions, symbol, pulsing dot, borders and pause border, still honouring reduce-transparency and screen scale. It should just be much cheaper to repaint per frame, and the chips should keep their accessible names.

Today `LiveChip` is a widget with a horizontal layout (`chipRow`, margins 8 by 5, spacing 5) holding a `PulseDot` and a `TextLabel`. Its `paintEvent` calls `paintChip`, which sets anti-aliasing, fills the chip background and strokes a one-point inner border on every paint. The pop-out button is a `PressFeedbackButton` whose painter lambda also calls `paintChip`, with a `SymbolView` and a `TextLabel` laid inside it and an empty `QSize()`, so the layout decides its size. `PreviewCard::paintEvent` returns early only when the dirty rect lies wholly inside the card inset by 2 points from its edges. Otherwise it strokes the optional flame pause border and the hairline directly. When a frame update covers the whole card, that means all of it is redrawn every time.

The cost is anti-aliased shape filling and text layout, repeated for content that almost never changes. Each chip is static apart from the pulsing dot, and the borders change only with size, scale or pause state. So I want each static look rendered once into an ARGB32 premultiplied image at the device pixel ratio, then copied in afterwards. For the chips I'll write a small `ChipLook` class. It holds a symbol name, symbol size and weight, a width reserved for a child view, a caption, a foreground colour and a border colour. It computes its own size from the font metrics using the same 8/5 insets and 5-point gaps the layout used, and it draws capsule, border, symbol and caption into a cached image. I could keep the child widgets and only cache the capsule, but then the label and symbol still paint separately over every frame. Drawing all of it into one image is the cheaper route and removes the layouts.

The pulsing dot has to stay a live child, since it animates. `ChipLook` therefore reserves `PulseDotStyle::kDiameter` before the caption, and I place the `PulseDot` by hand at x=8, centred vertically. `LiveChip` gets a fixed size from the look. The pop-out button gets the look's size in place of `QSize()`. The lambda captures the look through a `shared_ptr`, because the callable has to be copyable and still share the cached image. With the `TextLabel`s gone, the captions no longer exist as accessible text, so I'll set accessible names of "LIVE" and "POP OUT" on the widgets.

The cache must be rebuilt when the pixel size changes, when the image's device pixel ratio no longer matches the painter's device, and when reduce-transparency flips. I'll key on those three. The scale comes from `painter.device()`, with 1.0 as the fallback when there is no device. For the card, `bordersImage()` draws the flame border while paused and the hairline into an image the size of the widget. It rebuilds on size, scale or a change in `showsPauseBorder`, which is stored in `m_bordersPaused`. In `paintEvent` I intersect each of the four 2-point edge strips with the dirty rect, grown by one point to cover anti-aliasing spill. Only those parts are copied, from the matching source rect scaled into image pixels. Interior repaints still touch no border pixels.

The header needs the new `bordersImage()` declaration and the `m_borders` and `m_bordersPaused` members. The popover snapshot setup currently forces `QT_SCALE_FACTOR=2` unconditionally. I'll make it set that only when the variable is unset, so the rendering can be checked at other scales without editing code.

Tests should pin down several things. Chip sizes should match what the old layouts produced, or at least fit the caption and symbol. Both widgets should carry their accessible names. Toggling the pause state should change the border pixels, and so should changing the device pixel ratio. A repaint whose dirty rect touches an edge should still show the hairline, and one wholly inside should leave the edges as they are.